The music file names the game plays are spelled out in two places: in the list that start-up measures, and at each call that starts a piece. If a name changes or is misspelled in one place, start-up measures a different piece than the one actually played, and nothing catches the mismatch. Each piece's name should be defined once and shared by both.

Right now kGameMusic holds five file names as string_views, and the places that start music pass their own copies of the same literals. Here that is "Md-Battle.mid" in Init30ActionMeetMonster (only when the monster's level is at least the player's) and in Init25MeetVorak. Elsewhere it is the opening, normal, ending and staff pieces. The casing differs between pieces ("MD-Ending.mid" next to "Md-Staff.mid"), which makes a drifting copy easy to miss.

I'll give each piece its own named constant next to kGameMusic and build the array from those constants, so start-up still measures exactly those five and no others. A const char* fits both kinds of use: the array's string_view elements can be built from it, and the callers that append it to WavFolder or pass it to Wav() accept it too. Keeping the array means the start-up code needs no changes. I still need to check whether any other call site passes a music file name as a literal. A test should check that every name in kGameMusic matches its constant and that the names and their casing stay exactly as they are now.